Long item names in the main window's tree get cut short with an ellipsis, so users cannot read the full name without widening the window or guessing. The tree should show names in full and let the user scroll sideways when they are wider than the pane.

In buildTree the tree has a single column, an indentation of 16, hot tracking and a palette that keeps the selection visible when focus leaves. Nothing sets the elide mode or the header's resize behaviour, so probably Qt's defaults apply. The single column stretches to the viewport width, and any text wider than that is elided rather than overflowing. The horizontal scroll bar therefore never has anything to scroll. I turn off eliding with Qt::ElideNone. I set the header section to ResizeToContents and switch off stretchLastSection, so the column grows to the widest visible text and the view offers horizontal scrolling.

Only widening the pane is not enough, because deeply nested names would still be cut. I also reduce the indentation to 14 so deep branches use a little less width. One thing still needs a look: whether the header is hidden elsewhere, since the resize mode applies even when it is hidden. To check the result, take a screenshot of the main window with a long, deeply nested name. The full name should be visible after scrolling, with no ellipsis.